Three tests in the demo adventure Xvfb suite each rewrite the copied chapter file themselves so that the game starts in the village instead of on the beach. Two of them also mark the key as found and held and move the level text along. This edit is pasted three times, and one copy is written in a different style from the other two. Any change to the chapter's keys has to be made in every copy, and the copies can quietly drift apart. The suite needs a single way to say "start in the village, with or without the key," which each test then uses.

Today each test reads `resources/common/aventura/lumo.TRAMOVELA` through `Game->Read` and applies string substitutions, then writes the file back with `Game->Write`. Two tests, the dialogue/shed/save test and the saved-game-over-played-game test, use the same loop over four pairs. The pairs switch `MainScene=beach.TRAMOVELA` to the village scene, set `KeyFound` and `HasKey` from 0 to 1, and set `LevelText` from 1 to 2. Each miss is checked with `ASSERT_NE` on `npos`. The parameterised village-activity test makes only the scene substitution, and it does it inline with its own local variables. So the same intent appears in two forms, and three places have to be kept in step.

I want one protected member on the fixture that takes a flag for whether the key is already held. The scene change is always applied. The three key-related pairs are added only when the flag is set. The tests then shrink to a single line.

The catch is error reporting. Inside a helper, `ASSERT_*` only returns from the helper, and the helper returns void. The calling test would keep going with a chapter that was only half edited, and the failure would point at the wrong frame. Google Test's usual alternatives are `ASSERT_NO_FATAL_FAILURE` around a void helper, or returning `::testing::AssertionResult`. I prefer the `AssertionResult` form. The caller writes `ASSERT_TRUE(ChapterStartsInTheVillage(...))`, the test stops at its own line, and the message can name the exact key that was missing, "the chapter has no " followed by the string. That keeps the same diagnostic the per-pair `ASSERT_NE` streams gave. The helper returns failure on the first missing substitution and does not write the file, so nothing partial reaches disk.

I build the substitutions as a `std::vector` of string pairs. I start with the scene pair and append the three key pairs when `withKey` is true. Order matters only in that each `find` works on the already-modified text. None of these strings overlap, so order has no effect. Each substitution still replaces only the first occurrence, exactly as the existing loops do. That matches the current behaviour and should be enough for a chapter file with unique keys. The chapter path moves into the helper as a local constant, since every caller used the same path.

For the village-activity test, moving from its hand-rolled single replacement to `ChapterStartsInTheVillage(false)` should produce the same file: only the scene line changes. Its `ASSERT_NE` had no message, so it now also gains a message naming the missing key. The two key-holding tests get the same four edits in the same order as before. The comment above the dialogue test, which says the copy's chapter starts in the village with the key found, still describes the setup accurately. I add a short comment on the helper that explains both modes.

There is no new behaviour to test. The existing Xvfb tests already cover this refactor: if the helper edits the chapter wrongly, `WaitFor(InVillage, 60)` or the later key-dependent checks will fail. The things that must hold are that the no-key variant leaves `KeyFound`, `HasKey` and `LevelText` alone, that the keyed variant changes all three, and that a missing key stops the test before `Start` is called.